When Enter confirms the folder chooser while an address is on offer, that same keypress falls through to the main window and captures the address. Confirming a dialog should not trigger a capture. Only a fresh press of Enter or Space afterwards should act as the capture shortcut.

Right now capture_shortcut only checks offer_pending and whether Enter or Space is down. While a key is down it presses FACE_CAPTURE and sets offer_key_down to 1, and letting go then captures. leave_modal already polls keys and marks them handled, so a held digit does not reach the settings panel. That does nothing for the capture shortcut, though, because it reads key state directly. So an Enter still held from confirming the chooser looks like the shortcut. I'd rather not clear offer_pending or add a separate flag. offer_key_down already tracks this key, so I'll give it a third value, OFFER_KEY_FROM_DIALOG. leave_modal sets it when Enter or Space is down at close, and otherwise sets it to 0.

With that value set, capture_shortcut returns early and resets to 0 once neither key is held. The release is swallowed, and only a fresh press arms the capture. I check this state before offer_pending so it still clears even if no offer is pending. The test should hold Enter through the chooser's close, tick, and release. It should then check that offer_pending is still 1 and the item count is unchanged. After a second press and release, the offer should be gone and a download added.